Weekly jobs created from the Jobs form never run. The "Weekly" preset writes Sunday as 0, as in "0 2 * * 0", but the cron parser accepts only 1–7 for the day of week, with 1 meaning Sunday. The scheduler therefore logs "Invalid cron schedule" for these jobs and skips them. Please make the parser accept 0 as another way to write Sunday, wherever a day-of-week value can appear: single values, lists, ranges and steps. The existing meaning of 1–7, where 1 is Sunday and 7 is Saturday, must not change, and truly out-of-range values such as 8 must still be rejected.

Today the day-of-week field is declared in kFields with the bounds 1 to 7 and the day names. When parse_value reads a numeric value, it checks it against f.min and f.max. A 0 therefore fails with "value 0 is out of range 1-7 in the day of week field", and that error sinks the whole expression. The parser tests currently treat "0 9 * * 0" and "0 0 * * 0-5" as errors. The scheduler probably reports any such job as having an invalid schedule and never runs it, so a job saved from the form's Weekly preset is dead on arrival.

The obvious alternatives don't fit. I could lower the field's min to 0, but then "*" would probably cover eight values, and 0 would become a distinct stored day rather than Sunday. Sunday would then be split across two slots and matching would break. I could switch to the 0–6 convention, but that would silently shift every existing schedule written with 1 = Sunday and 7 = Saturday. The narrow fix is to translate a literal 0 into 1 at the moment a number is read, before the range check. I'll add a per-field zero_means setting to FieldSpec, defaulting to 0 meaning "no alias". The day-of-week entry sets it to 1, and parse_value returns that value when it reads a 0 for such a field. Every other field keeps its current behaviour because the default is zero. Names and the bounds of "*" stay as they are.

Because the translation happens at the value level, it flows through every construct for free. "0,7" becomes Sunday and Saturday. "0-2" becomes 1-2, which is Sunday and Monday. "0-5" runs Sunday to Thursday. "0/2" behaves like "1/2". There are two edge cases I want pinned. "0-8" must still fail, and the message must now name 8, since 0 is accepted. "5-0" becomes 5-1, so it should hit the range-order check and report that "5-0" starts after it ends rather than being accepted as a wrap-around. Padding spaces around the expression should still work with 0. The rule that day of month and day of week must both match should also still hold, so "0 0 1 * 0" should land on a Sunday that falls on the 1st.

Some other places have to follow. The header comment describing the 7-field form should say that 0 is also Sunday. The scheduler test that deliberately used "0 9 * * 0" as its invalid schedule needs a different bad value, and 8 is the natural choice. Its expected warning should be built from parse_cron_schedule("0 9 * * 8").error() so the two stay consistent.

For tests, I'll move the 0 cases out of the error list into next-run cases covering single values, lists, ranges, steps and the 1st-of-month combination. I'll keep error cases for 8, for "0-8" and for "5-0". I'll also add a scheduler test that reproduces the Weekly preset. Starting on a Saturday, the job runs once right away because it has no stored next run, and then stores the coming Sunday at 02:00. It must not run at 01:00 on Sunday. At 02:00 it runs again and stores the following Sunday. No warnings should be logged along the way.